The two-channel run works out the distance to the farthest fibre for the elastic moduli Sx and Sy with its own inline bookkeeping: plate-present flags, running maxima and a tolerant comparison against the nominal outer face. The same rule probably applies to other built-up sections. I want one shared way of stating it, so the runs cannot drift apart. Sx and Sy must come out exactly as they do today for every input.

Today TwoChannelRun sets two flags, hpl and vpl. Each is true only when both sizes of that plate are nonzero. It seeds farY with h/2 and farX with the larger of |E/2| and |E/2 + b|. A present HPL raises farY to Reach(yh, t1) and farX to |B1|/2. A present VPL raises farY to |B2|/2 and farX to Reach(c, t2). Each distance then falls back to the nominal face, h/2 + t1 or E/2 + b + t2, unless Greater says the far value exceeds it. The flags, the maxima and the final choice together form one small rule: a nominal face, plus candidates where some count only if a plate exists. Written this way, the rule is hard to read and hard to reuse.

I'll give the rule a name. It takes the nominal face and a list of candidates. A plain candidate, such as {h/2} or {|E/2|}, always counts. A plate's face counts only when its size and thickness are both nonzero. This keeps the "both sizes given" test in one place instead of two flags. The helper must keep the Greater comparison, not a plain max, because a tiny rounding excess must still leave the nominal face in charge. Negative thickness still goes through Reach, and a gap of the wrong sign is still covered by taking |E/2| and |E/2 + b| separately. I'll update the comment to name that case too. Tests should check that Sx and Sy match the current values for ordinary sections. They should also cover a plate with only one size given, which must be ignored, a VPL taller than the rest, an HPL wider than the pair, a negative thickness, a negative gap, and a candidate only marginally beyond the nominal face.